Tests that wait for the window manager only account for requests sent through the test's own X connection. When the program under test has just asked for something through the toolkit's connection, such as moving or resizing a window, the test can check too early and flake. Tests need a wait that covers the program's own requests too.

Today `WaitForWindowManager` works through the view's own connection. It makes a change on the probe window that the window manager answers with a `_NET_FRAME_EXTENTS`-style property update. It then waits for that property notify, relying on the window manager taking events in order. That orders the wait after our own requests, but not after requests the program sent through Qt's separate xcb connection. Those may still sit in Qt's output buffer, or reach the server after our probe does.

So I add `WaitForWindowManagerAfterTheProgram`. It takes the toolkit's connection from `QNativeInterface::QX11Application` and flushes it. It then does a round trip with `xcb_get_input_focus`, which is cheap and has a reply, so the server has taken everything before it. Only then does it call the existing wait. The reply is wrapped in `Own` so it is freed. Without a `qGuiApp`, or when the platform is not X11, it returns false rather than pretending.

The drag helper also needs a change. The window manager merges a pointer movement with later ones it has already received, even across the press. So the first move to the start point gets its own wait before the press.

A test should pin down that a program-side geometry change is seen right after this wait.